A user control's caption is always drawn without antialiasing, so its text looks jagged everywhere, even where no key colour is involved and even on compositing desktops where the form could just have transparent pixels. The caption should be smoothed wherever that is possible, and stay unsmoothed only over key-coloured pixels that a window mask cuts away. When the form's window has an alpha channel, key-coloured pixels should be transparent and the text should blend with whatever is behind.

Today paintEvent paints straight onto the widget. It fills it with the form's drawn back colour, draws image_ at the top-left, and then PaintTextRuns draws every run with NoAntialias and TextAntialiasing off. That rule exists only because the pixels under the text may be the form's key colour, which a mask later cuts away, and a smoothed edge would leave a key-coloured fringe. The form window now chooses between a mask and an alpha channel. The control has to follow the same choice, and it can read that choice from the window's WA_TranslucentBackground attribute.

My plan is to compose into a premultiplied ARGB QImage instead of painting the widget directly. I fill it with the back colour, draw the picture, and note the form's KeyColor. If the window is translucent, I clear the key pixels to transparent and pass no cut key. Otherwise I pass the key, so the text stays unsmoothed only over those pixels. PaintTextRuns then hands its per-run clip and line drawing to the shared DrawText helper. The QPainter forward declaration gives way to a QColor include to match. I blit the canvas with CompositionMode_Source so that transparency reaches the window. A test should check both paths: no key colour at all, a masked window with key pixels under the text, and a translucent window where key pixels come out transparent.